The branch popover needs a guard so it stays light and usable in repositories with hundreds of branches. Opening it, or typing in its filter, should not create more widgets as the branch count grows. The filter should still narrow the list case-insensitively, and a keyboard user should be able to Tab into the list, arrow to a branch and press Return to switch to it. Without a test, a later rework could slip into per-branch widgets or break keyboard switching unnoticed, and large repositories would suffer.

BranchListView is a QListView over its own model with a BranchRowDelegate, so rows should be painted rather than built as widgets. Nothing pins that down yet, though. I'll build the list and the change list through one shared setup helper, so both get the same frameless, no-selection, Tab-only, hover-tracking configuration. The branch list used to lack the viewport hover attribute that the change list set. A test should prove the shared setup still scales and still takes keys.

The test records how many child widgets a BranchPopover has for the fixture repository. It then adds 300 branches and checks that a fresh popover has the same count. Running `git branch` 300 times would be slow, so I feed one `git update-ref --stdin` through QProcess with `create refs/heads/many/bNNN HEAD` lines. I zero-pad the numbers to three digits so the names sort predictably and so filtering on "B29" matches exactly b290 to b299. The upper-case query also checks case-insensitive matching. The expected total is 303, probably 300 plus the fixture's existing branches. I check the widget count again after filtering, so narrowing the list can't rebuild rows as widgets either.

For the keyboard part, the list only accepts Tab focus, so I focus it with Qt::TabFocusReason after showing the popover at kWidth and making it the active window. Otherwise key events may not land. Down then Return should switch to many/b291, the second shown row, which shows the first row starts current. The checkout is probably asynchronous, so I wait on head() with a generous 20000 ms timeout instead of checking right away.